The cube tool writes a cube or prints point values from whatever orbitals a file supplies, even when those orbitals are not orthonormal under any convention we know. The viewer can show a warning in that case, but the command-line tool says nothing, so a user gets numbers that look right and are not what the file meant. The tool should refuse such a file with a clear one-line message and exit status 1. It should still let a user who knows what they are doing override that with --force. The help text should document both.

Right now main gets the orbitals from orbitalsToDraw and fails only when nothing comes back. The Orbitals object carries a warning string, probably filled when the coefficients don't come out orthonormal under any normalization convention we try. The tool ignores that string and goes on to build the grid fields, so a bad file quietly turns into a plausible-looking cube. For a batch tool with no one looking at a viewer, a refusal is better than a silent wrong answer.

I'll check orbitals->warning right after the null check and before the fields are built, so both the cube path and the --at path are covered. A non-empty warning without force means fail(file + ": " + warning + a hint to give --force) with status 1. That matches the existing "file cannot be read / cannot be computed" class, so the exit-status paragraph of the usage text needs its list extended rather than a new code. I prefer making it fatal over printing the warning to stderr and continuing, because scripts usually ignore stderr. Parsing --force is a simple boolean flag in parse, placed before the generic unknown-option branch so it isn't rejected. The Options struct gets a force field that defaults to false. Both usage lines and the option list mention it.

One edge case: the warning text is reused verbatim, so it should read as a sentence. The appended " Give --force..." assumes it ends in punctuation, and that still needs a look. Engine-computed orbitals (mindo3/huckel) should have an empty warning, so they are unaffected. Tests should cover three things: a non-orthonormal file exits 1 with the message, the same file with --force writes the cube, and a normal file still succeeds without the flag.